GPL material records (type 5) still parse and write their fixed fields by hand. The constructor counts the fields, reads the bytes into a 16-byte buffer and decodes them itself, and the writer encodes word by word. Every other record type goes through the shared record reader and field helpers. I want material records to read and write through that same path, so bounds and count handling behave the same everywhere.

Right now GPLMaterialRecord takes a BinaryStream. It calls the static ForEachField template twice: once to count the flagged fields, then again to decode little-endian words from a 16-byte local buffer after a single stream.Read. The multiple-textures list is read through GPLRecord::ReadCount and Util::ReadLE. Write walks the same ForEachField to encode into the record buffer and track the size. This hand-written path duplicates what the shared field machinery already does, and the fixed buffer size quietly depends on there being at most four fields. I'll make the field list a member template, Fields(IO&), that calls io(word) for each present field in record order. The reader can then use Util::ReadFields, and the writer can use EncodeFields and FieldsSize. The conditions stay exactly as they are: a texture name only when Texture is set without MultipleTextures, then slot, class, then shininess and specular shade together.

The constructor will take a Util::RecordReader, and the name list will go through reader.ReadCount(4) and reader.ReadU32(). That means GPLMaterialNode and every subclass (Material, Texture, MultipleTextures, the selectors, DisplayClass, ClassMaterial and the rest) must forward a RecordReader. The decoder that builds them probably needs a look too. Tests should round-trip each known sub-type and check that the field order, the byte count and the name list match the old output.